When the port test tool is stopped with Ctrl+C, a hang-up or a plain kill, it dies on the spot instead of ending the way the Exit button does. The serial port is not released cleanly, and in simulate mode the simulator process and its temporary folder are left behind. I want these signals to end the run like Exit does, including when one arrives while the start-up message box is still open. Separately, a --trace command-line option should print every poll on standard output (the reply, the status text and the letter sent) to help diagnose link trouble.

Right now main parses the port, simulate and sim-arg options, builds the window, calls Form_Load and then app.exec(). After exec returns it does the orderly teardown, which in simulate mode includes terminating the simulator. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP. Their default action kills the process before exec returns, so none of that teardown runs, and the QTemporaryDir and QProcess destructors never get a chance to run either.

Almost nothing Qt offers may be called from a signal handler, so the handler must only wake the event loop. On Unix I create a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK, so both flags are set in one call and the reading end can be drained without blocking. The handler, forwardTerminate, writes one byte to one end, since write is async-signal-safe. A QSocketNotifier on the other end runs a slot in the event loop. That slot reads until the socket is empty, sets a terminated flag, calls QApplication::closeAllWindows and then QCoreApplication::quit. I install the handler with SA_RESTART so that other blocking calls resume after a signal instead of failing with EINTR. If socketpair fails I just return, and the default signal behaviour stays as it is today. On other platforms endOnTerminate does nothing.

The tricky case is a signal that arrives during Form_Load, which can probably show a modal message box with its own nested loop. closeAllWindows dismisses that box. But quit called before the main app.exec() starts would be lost, and exec would then run forever. That is why main checks the terminated flag and skips exec, taking status 0. The handler is installed after parser.process, so --help and option errors behave as before.

For tracing I add a trace option and pass parser.isSet(traceOption) to the window through setTrace. That member has to exist in the form class, and its Timer1_Timer poll has to print the reply, the status text and the letter sent. That still needs wiring and a look there. Tests should send SIGTERM, SIGINT and SIGHUP to a running simulate session and check that the simulator process is gone, the temporary folder is removed and the exit status is 0. They should also cover a signal sent while the start-up box is open, and check that --trace prints one record per poll while the output stays silent without it.